Precise chart series run across many threads, and each thread opens the Swiss ephemeris files for itself but never closes them. A search starts threads by the hundred, so open file descriptors pile up with each series. Threads should release their ephemeris files when they end.

Today UseFolder keeps a thread_local folder string and a flag. It calls swe_set_ephe_path the first time a thread uses a folder, and again whenever the folder differs. The library keeps its open files in storage of each thread, but nothing ever calls swe_close. When a worker thread exits, its descriptors stay open. With a search spawning hundreds of threads, the count only grows. The fix is to tie the close to the thread's lifetime: I wrap the flag and folder in a small class held as a thread_local, whose destructor calls swe_close only if the thread was ever pointed at a folder. A thread that never cast a chart then doesn't touch the library.

The skip-if-same-folder behaviour stays as it is. I should still check that swe_close running from a thread_local destructor at thread exit is sound for the library's per-thread state. A test should run CastChartSeries on two threads many times and compare the count of entries in /proc/self/fd before and after. That pins down that no file outlives its thread.